The exported block-transfer calls StxSendPack and StxGetPack still wrap their bodies in the older exception guard. The rest of the library's C entry points are moving to one shared guard for exports, so these two must follow. They should keep their current results and stay consistent with the other files.

Today StxSendPack and StxGetPack each return Guarded<zc_bool>(false, lambda). Any failure escaping the lambda therefore comes back to the C caller as false instead of crossing the extern "C" boundary. The other export files are switching every such wrapper to GuardExport with the same fallback value. If this file keeps calling Guarded, it probably no longer builds once the old name goes away. Even if it still builds, it stays the one place that uses a different guard from the rest of the exported API.

I could keep Guarded as an alias, but that leaves two names for one job. A plain rename keeps every export visibly on the same guard. The fallback false and the lambda bodies stay as they are: the null-file check, the single read of the file, and the retry loop bounded by kBlockAttempts. Nothing the caller sees should change. I should search the rest of this file for any other Guarded call. A test should confirm that a null file still yields false and that a failure inside either call still returns false rather than escaping.